Every command takes its options as a bag of name strings. It asks things like Has("--fps") and Value("--width") and checks the text again at each place it is read. The same width and height check ("must be a whole number above 0") is written out in more than one command. A misspelled option name in the code only shows up at run time. The wanted outcome is that the scene loader and the other commands read options as typed, named values. The size check should live in one place. Messages and behaviour seen by users must not change.

Today LoadScene takes a ParsedArgs. It probes options by string: "--fps", "--animation", "--start", and a loop over "--width" and "--height". That loop decides which field to fill by looking at option[2] == 'w', which is hard to read. Convert in another file has its own size lambda with the same wording and the same positive-integer rule. Each command carries a private copy, so the two can drift apart.

I'm moving the loader to OptionValues. It exposes each option as an optional string field: fps, animation, width, height, start. Presence becomes a test of the optional, and the text is *a.fps and so on. The option names then exist only in the message strings. I'm lifting the integer check into a free ImageSize(option, text) in this file, and Convert calls it as well. That removes the character-index trick and the duplicated lambda. The alternative is to keep a local lambda per command, but that keeps the duplication the change is meant to end. ImageSize keeps the exact rule (ParseInt succeeds and the value is > 0) and the exact UsageError text.

Behaviour must not shift. For a non-glTF scene, a given --fps still throws and names the scene's own frame rate. For glTF, --fps must parse and pass IsFrameRate, and the message still quotes the raw text. If --start fails to parse, it is still silently ignored for firstFrame. Width goes into options.width and height into options.height as before. The old code used emplace for height only, which suggests height is probably optional; plain assignment should fill it the same way, but I should confirm the field types.

Other places need to move too. Convert, the export runs and the plan code now use OptionValues and TargetRun fields instead of ParsedArgs. ImageSize probably needs a declaration in a shared header so Convert can reach it. Tests should pin down the following: --width 0 and --width abc give the same usage message; height is applied on its own; --fps on a scene file is still refused; a bad --fps quotes the user's text; an unparsable --start leaves firstFrame unset.